Deleting entities gets slow on large documents. Before anything is freed, every remaining entity's child, exclusion and dimension lists are walked to purge references to the doomed ones. The cost grows with document size, not with the number of entities deleted. Any entity that is destroyed, by whatever path, should leave every list that still names it, at a cost proportional to the lists it is on.

Today Objlist::DeleteBatch collects the batch into a set and calls ForgetReferences. That function visits every entity in the document, then every entity in the batch, and for each holder scans its child, exclusion and dimension lists for members of the set. The roof list gets the same scan. Reference lists don't own their members, so the purge is needed, but its cost scales with the whole document. It also only protects deletions that go through DeleteBatch. I'll give each Curve3D a vector of referrers, with one entry per list that holds it. AddToRefList pushes onto it only when the list actually grew, and DetachFromRefList drops one entry only when Detach returned the entity. That means AddToRefList and DetachFromRefList stop being static. A new ResetRefList drops the back-references and replaces the bare reset() calls in ClearChildren, ClearExclusions, ForgetDimensions and Zero. In the destructor, the entity resets its own lists, moves referrers_ out, and has each referrer drop it from all three lists. Clearing its own lists first stops a mutual referrer from touching a half-destroyed list.

Edge cases: an entity can be on several of one holder's lists, so each referrer entry matches one list. ForgetDestroyed detaches repeatedly in case a list holds duplicates. The roof list sits outside this scheme and shrinks to a per-batch detach. Tests should delete a batch where two entities list each other, and delete a child whose parent survives. After deleting a parent, the survivor's referrers must be empty. ClearChildren followed by deleting the former child must not touch the holder.